When an earlier class master has class numbers of another width than its products' class numbers (for example "1" against "001"), the conversion renumbers the master only after the monthly rows are rebuilt. The class ranks are then worked out against a master that does not join, so classes lose their ranks. Every class should be ranked after conversion.

Today convertImportedData reads the movements and monthly data and builds the tables for TradeMast_tbl, Management_Tbl and FixDeta_tbl. It writes them through writeTables, and only afterwards writes ClassifyMast_tbl with kClassFields in the products' class width. The ranks, ClasRankRi and probably TradeRankRi too, are recomputed while those rows are built, and that work probably joins on the class master. With "1" and "2" still in the master, "001" and "002" find no match, and their ranks come out wrong. I will write the class master first, right after the movement count is checked and before gauge(4) and the date and rank work. The other option, patching the ranks after a late renumbering, would mean computing everything twice.

The return value keeps its meaning. result starts at the class write's count, and the table rewrite replaces it whenever there are tables. A failure in either write still returns its negative code, but a failure in the later rewrite now leaves the class master already renumbered. The header comment of ConvertImportedData needs rewording to match this order. A test should use classes "1" and "2" with products under "001" and "002". It should check that the master ends up as 001 and 002, and that both classes get ClasRankRi and TradeRankRi ordered by sales.